The unit reader still supports a second mode, with no continuations and no hex bytes, meant for prefs.js, and it marks each unit with whether a backslash pair starts or ends there. Every caller now reads Mork text only, so the mode switch and the pair markers are dead weight that each caller must still supply or carry. The reader should just read Mork text.

Today `UnitReader` takes a `mork` flag. With it false, `continuation_at` always returns 0 and `next` never reads `$XX` as a hex byte, though backslashes still pair. `next` also sets `pair_start` on a backslash that begins a pair and `paired` on the byte after it. The callers I know of, `decode`, `DecodedSource` and `Offsets`, all construct the reader with `true`. So the false branch is unreachable from them, and the pair fields look unread. I will confirm no other caller passes false or reads `pair_start` or `paired` before I drop them.

I am removing the flag rather than leaving it with a default of true, because a default keeps the prefs.js mode alive and still untested. The constructor becomes explicit with one argument, and `mork_` goes away. `in_pair_` stays because it still governs the logic: inside a pair, no continuation is skipped and the next byte is taken literally, even a `$`. Only the flags that report this state to the caller go. Tests should pin down the behaviour that remains: a backslash-newline continuation is skipped, a backslash before `$41` makes it three literal bytes, `$` needs two more bytes after it to count as hex, and unit begin and end offsets stay correct.